Several test sources no longer match what the project's code formatter produces: trailing comments are off by a column from their neighbours, and some lines are too long or wrapped where they would fit. Running the formatter over them therefore produces noise that has nothing to do with real edits. The wanted outcome is test files the formatter leaves untouched, with no change in what any test checks.

In this file, two trailing comments sit one column to the left of the comment on the neighbouring line. In the `CommandText` test, the note about the dropped last digit on the "11000" expectation is one column short of the comment on the "11 0 0a0" line above it. In the `BadImage` test, the comment on `SetCell(2, 9, "A")` is one column short of the one on `SetCell(16, 16, "BCD")` below it. The formatter aligns consecutive trailing comments, so each time it runs it rewrites these lines. I add one space before each comment so they line up. I prefer that to moving the comments onto lines of their own, because the formatter already treats the aligned layout as stable.

Nothing else in these tests changes: the byte vectors, the strings handed to `ConvertCommandText`, the cell positions and the `substr` offsets all stay as they are. The same cleanup runs across the other test files, which has three effects. Lines over the column limit get wrapped. Lines that fit get joined. Trailing comments in consecutive runs get realigned. No new test is needed. The check is that the formatter leaves every touched file as it is, and that the existing tests still build and pass unchanged.